In a static-fatigue test, a hold that follows a preload ending at its stress threshold should last until the fiber breaks or the maximum hold time is reached. Today the status the preload leaves behind can end the hold straight away, before the motor has made any correction. Holds must run their full course so that times to failure and run-outs are recorded correctly. The simulator test of the static test should check this over a wider range of stress levels, still recover the simulator's stress-corrosion exponent within 10 %, and finish in reasonable time.

In `Motion::Hold`, the loop stops on any `m_moveResult` other than `Done`, `Moving` or `Interrupted`. A preload of the kind the static test uses ends when its stress threshold is reached. That ending probably leaves `MoveStatus::Overload` in `m_moveResult`, and the status keeps that value until the hold issues its first correction. On the first pass through the loop the hold therefore reads `Overload` and gives up, even though nothing has gone wrong. The fix in `Hold` is to accept `Overload` as one more status the hold continues through, and to say in the comment why it can appear there.

I thought about clearing the status when the preload finishes instead. That changes what the preload reports to its own callers, which is riskier than widening the check in the one loop that inherits the status. The catch is that a real overload during the hold would also be read as `Overload`. I still need to check how a true overload reaches the hold: through the hooks, a break check, or some other path. It must not quietly turn into a held load.

The simulator test has to pin down that holds really last. I am widening the levels from 3900/4150/4400 MPa to 3800/4100/4400 MPa. On the 5 GPa fiber that spans 76 to 88 % of strength, so the header comment changes to match. A wider spread in log stress gives the fit of n more leverage, which matters because the test requires n within 10 % of the simulator's 20 from only five fibers per level. The lowest level also gives the longest holds, and those are the holds a premature exit would cut short.

The run-out case moves with it. The preset `PreloadStress` becomes 3800, the run-out hold is set at 3800, and the expected "No break after 0:00:03 at 3800 MPa." text changes. So do the check on the row's stress in column 4 and the `--stats` keys for breaks and run-outs at 3800. The median keys in the log line become 3800, 4100 and 4400 MPa. The 4400 MPa run-out count of zero and the total of 15 broken rows plus one run-out stay as they are.

Sixteen holds, several of them seconds long, already make a slow test. Setting the simulator config's `instant` so that it replies at once keeps the run time down to the holds themselves. The test also keeps a `QElapsedTimer` that it starts before each break click and never reads. I will delete it and the include.

The test should therefore confirm several things. Each of the fifteen fibers breaks and is reported under REPORT RESULTS. A fresh unbroken fiber is loaded afterwards. The run-out at 3800 MPa holds for about 3.6 s, within 0.7 s, and the fiber is unloaded before the RUN-OUT question. The stats then report five breaks and one run-out at 3800 MPa and no run-outs at 4400 MPa. The fitted static n lands within 10 % of 20.